When a message goes out from the outbox, the user is not told it was sent until every follow-up step is done, including the Sent-folder copy, which first waits about two seconds. The user gets feedback later than they should. The outbox should report "sent" as soon as the server or relay accepts the message. The Sent copy should also be stored in the same transfer encoding the message actually went out in, not one chosen separately. If delivery fails, nothing should be announced or recorded.

Today the header declares `send(OutgoingMessage)`, which completes only after `_afterSend` has stored the Sent copy and set the answered flag. Any caller that tells the user "sent" has to wait for all of that. `_sendViaSmtp` also returns nothing. It picks eight-bit or seven-bit from the server's 8BITMIME extension, but that choice never reaches `_afterSend`, so the Sent copy cannot match what was transmitted.

I plan to add an optional callback, `Accepted`, that runs once right after the server or relay accepts the message and before any bookkeeping. It goes into a second `send` overload. The one-argument form stays as a plain wrapper, so other callers keep compiling. I prefer this to splitting `send` into two awaitable phases: the outbox still needs one delivery it can await so the quit waits for the Sent copy. `_sendViaSmtp` will return the transfer it used. The relay path takes the seven-bit form, and that value is what `_afterSend` receives. The callback must be wrapped in its own try, so a throwing callback is logged and cannot fail the send.

The outbox then publishes `sent` from the callback. It records that the callback ran, so a later exception is not reported as a failed delivery. Tests should check three things. The callback runs before the Sent copy is stored. It never runs when delivery fails. The transfer that reaches `_afterSend` is eight-bit only when the server offered 8BITMIME, and seven-bit for the relay.